Two problems show up when data goes into a new SQL Server table. First, the column type depends on who creates the table: one path uses what the whole source says about a column, the other uses only the sampled field type. In a folder run, each file's facts are also judged on their own. Second, numbers written with an exponent, such as "1e+05", do not load into decimal or int columns. A fraction sent to an int column should fail loudly, not load quietly. Types should stay consistent, and every value should load exactly as read.

Today `TSqlWriter::DescribeFromSource` looks up `FColumnFacts` for the current file only. It asks `SqlTypeOfFacts` for a type and falls back to `type_map.GetColumnType(sampled)`. `TTableCreateHelper::MapSourceColumns` never looks at facts and always uses `FTypeMap.GetColumnType`. So the same source can get different column types depending on which path creates the table. I want one rule, a free function taking optional facts, the sampled type and the type map, that both paths call. The helper should pass facts only when the target is MsSql, because the facts give SQL Server types only.

For folder runs, the writer has to build up facts across files. I need a merge that keeps a datatype both sides share and drops it when they differ. A source read in chunks, marked by `MaxLength` at the int64 maximum, was never counted, so its datatype gets cleared. The writer also needs to remember which columns it typed itself, so a later file can retype them and widen an existing table with "alter table … alter column". That state is reset in `SetTableStruct`.

On values, a plan entry needs to know what its declared number type holds: any number (float), exact decimal, or whole number. `FitNumber` then turns exponent notation into plain decimal text for exact and whole columns, so a script and a parameter read the number the same way. It raises when a whole-number column gets a fraction. The plain-decimal conversion needs careful edges. It must handle a leading sign, a missing whole or fraction part, and zero padding when the point moves past the digits. It trims leading and trailing zeros, turns "-0" into "0", and returns the input unchanged when it is not a number or the exponent has more than 6 digits. Tests should cover cases like "1e+05" and "-2.5E-3", the merge rules, the fraction error, and both creators giving the same type.